When a read under the folder's lock succeeds but the lock turns out to have been lost during it, the table is read again anyway. If another program keeps replacing the lock file, good reads repeat until the wait runs out and the folder is reported busy. A read that passes every table check should be accepted as it is.

Today `ReadLocked` retries in two cases. The first is a damaged read (`EDatabaseError`) while the lock is lost. The second is a read that succeeded but after which `lock->StillHeld()` is false. The second case throws away a good result, takes the lock again, and ORs each attempt's `changed` into a running flag. Under steady lock churn it can end in `FolderBusy` even though nothing was wrong with the data. I think that retry is unnecessary. A change that is only half made writes its blocks before the header that counts them, so it fails the table's checks and shows up as a damaged read. A read that passes those checks can therefore be trusted whether or not the lock survived. So I return `reading()` directly and retry only on `EDatabaseError` with the lock lost. That also removes the `changed` accumulator and the `read` flag. The doc comment needs rewording to give this reason.

Edge cases: `EFolderBusy` still propagates unchanged. A damaged read while the lock is still held still throws right away. Tests should cover three cases. First, a successful read during which the lock is lost returns its own result after exactly one call to `reading`, without reporting the folder busy. Second, a damaged read with the lock lost retries and then succeeds. Third, persistent damage with the lock lost ends in `FolderBusy` once the wait expires.